Numbers can only be formatted into a returned string today, so writing a number into the GLF output buffer means building a temporary string and copying it in. The wanted outcome is a way to write a formatted number straight into the writer, producing exactly the same bytes as the existing string formatter for every kind of value, including non-finite ones.

Today FormatNumber takes a double and a NumberPattern and hands back a string. It has a quick path guarded by QuickRound, which refuses values like 1e300, and a fuller route for everything else, which the test comment describes as 15-digit. Anything bound for a GlfWriter therefore allocates a string first and then copies it. I want a WriteNumber(GlfWriter&, double, const NumberPattern&) that appends directly. It has to match FormatNumber byte for byte, so I will probably have both share one core that emits into a sink. The alternative, a second formatter that copies the logic, could drift from the first on edge cases.

The test should pin that WriteNumber appends after bytes already in the writer and gives exactly "AA" plus FormatNumber for the same value. It should run under two patterns, an integer-only one and one with fixed and optional decimals. The values should cover zero, a negative that rounds to zero, exact halves, large magnitudes that skip QuickRound, an inexact sum like 0.1+0.2, a value just under a rounding boundary, NaN and negative infinity. The test needs to include the GLF writer header.